The sample app's privileged-update path and its version banner still reach past the update library into platform plumbing. They hand the manager the shared HTTP session and read the version from the main bundle. They also pass the installer positional placeholder arguments and catch every std::exception. The sample should show how an app is meant to use the library today: its own log type, a manager built from the configuration alone, named install options, and its own error type with a readable description. That way people copying it start from the supported surface.

Today updateWithPrivilegedHelper takes the manager's nested Log type. It loads the configuration before entering the try and builds an AutoUpdateManager with both the configuration and platform::HTTPSession::shared(). After a check that ends in UpdateReady, it calls installWithPrivilegedHelperAndRelaunch with std::nullopt and an empty brace as filler before the log. Any std::exception is logged through what(). main prints the version through AppVersion::of(platform::Bundle::main()). All of this ties the sample to the platform layer and to argument positions that mean nothing to a reader.

I'll switch the parameter to autoupdatekit::AutoUpdateLog and construct the manager from the configuration only. The install gets a designated-initializer options struct that sets only .log, and the version comes from AppVersion::ofRunningApp(). I'll move the configuration lookup inside the try, since it probably reports failures through the library's error type too. I'll catch autoupdatekit::AutoUpdateError and log its logDescription() rather than a generic what(). The catch becomes narrower, so errors that are not AutoUpdateError will no longer be caught here. I need to check that the manager and configuration calls only throw that type. The install is expected to end the process. I'll still add an explicit return 0 after it, so the function has a defined result if the call ever returns.

The companion background sample drops its "app> " log prefix, so the two samples' output reads alike. Any script or test that matches those lines needs its expected text updated. A test should pin down three things for the privileged path: exit 0 with a single "AutoUpdateKit: " line when no update is ready, exit 1 with the error's description when the check fails, and the version banner printed from the running app.